The Fichier menu has no way to save the clinic's data or to restore a saved archive, and nothing warns staff when the last save is getting old. We need both actions in the menu, plus a daily reminder with a save-now option once the last save is more than a week old, so data is not lost.

Principal today opens its sub-windows through small private members such as ouvrirSuivi and ouvrirTendances, each built under the hourglass and wired from construireMenusEtBarre. Saving and restoring fit that pattern, so I am declaring two private members, sauvegarderDonnees and restaurerDonnees, both backed by the save dialog: one in save mode, one in restore mode. Restoring is the delicate case. If the archive restored is the program's own folder, the data held in memory is stale and has to be reloaded through Form_Load. That check should compare the folders as QDir objects, so two spellings of the same path still match.

The reminder has to be a public slot, because main calls it right after the window is shown and before the event loop starts. The rules for when to remind (last save more than 7 days ago, at most once a day) belong in the backup code, fed with today's date from Horloge so a test can fix the date. Tests should pin the 7-day boundary, the once-a-day suppression, and the Form_Load reload happening only when the restored folder equals the program folder.